The TUN interface reads only one queue of its packet flow, even though the flow can now be opened with several queues. Traffic that the kernel steers to the other queues is never read, and a single reader limits receive throughput. The interface should read every queue the flow offers at the same time. Each queue's packets should reach the packet handler, batch begin/end marks should be reported once per batch, and receive counters should stay correct. Stopping the interface must end the outstanding read on every queue, not only the first.

The fake flow in these tests models one queue only. It holds a single pending completion. `readPackets` refuses a second read while one is outstanding. `cancelPendingRead` hands that one completion an empty batch. `complete` and `take` wait up to five seconds for the single read to appear. That is enough while the interface reads one queue. It cannot show whether the interface asks every queue for packets, or whether stop ends them all, so the fake has to grow queues before any test can pin that down.

I am giving the fake a queue count, defaulting to 1, and a fixed array of pending completions bounded by `kMostQueues`. It answers `queueCount()` and a per-queue `readPackets(queue, completion)`. A read on a queue at or above the count is refused, and so is a read on a queue that already has one pending. The old single-argument `readPackets` forwards to queue 0. With the default of one queue, the existing tests keep their meaning. The stop test only changes to look at `pending[0]`, and it still expects exactly one cancel. That suggests the interface probably keeps calling `cancelPendingRead` once, and the flow ends every queue's read from that one call. I still need to confirm that is how the interface's stop path ends up working.

Cancel needs care. I move every pending completion out under the lock and only then call each one with an empty batch. A completion may call straight back into `readPackets` to re-arm, and that takes the same mutex. Calling it while holding the lock would deadlock. `complete` now reuses `take(queue)` and returns false when nothing arrived within the wait. This matches the old behaviour, where a timed-out wait meant false.

The real work is in the interface. It has to ask the flow how many queues it has and start a read on each. Each completion must re-arm its own queue rather than queue 0. The receive counter and the batch handler calls must hold up when completions arrive on several threads at once. The receive counter is probably shared across queues, so it needs to be atomic or guarded. The fake's per-queue refusal of a second read also catches an interface that re-arms the wrong queue: that queue's `complete` would time out.

The new test sets three queues and registers a thread-safe sink and a batch marker. It then drives each queue from its own thread with twenty batches of two packets. Each packet is tagged so that all sixty tags are distinct. Because `complete` waits for a pending read on that queue, every successful call after the first proves the previous completion started that queue's next read. The test expects 120 frames carrying 60 distinct tags, 60 batch begins and 60 batch ends, and a receive count of 120. After stop, no queue may still hold a pending read. The file is run under the tsan label, so any unguarded shared state in the interface's receive path should surface there as a race.

The root and veth test files show the rest of the picture around this: a real multi-queue TUN flow with a transmit queue length, and batched raw sends. They only provide context for this file. What this test must pin down is concurrency, completeness across queues, and a stop that leaves nothing pending.